Tall scroll bars drawn in strips sometimes come out wrong compared with drawing them directly. On images that are not 32 bits per pixel, the strip copy-back can write the wrong bytes. A scroll bar painted with a patterned brush, a background or a particular background mode also looks different when strip-drawn, because each strip's painter does not inherit those settings from the caller. The strip path should produce exactly the pixels that direct drawing would. Where it cannot, it should decline and fall back, so that scroll bars look the same whichever path draws them.

Today `drawnInStrips` accepts any image painter that has no more than a translation, a device pixel ratio of 1, a detached target, a bar at least `kPooledRows` rows tall, no clipping, a bar inside the image, and a system clip that is empty or covers the bar. It copies each strip out with `copy`, paints it on a fresh painter, then `memcpy`s rows back using `target->depth() / 8` bytes per pixel. For 1-bit or indexed formats that integer division gives a wrong or zero stride. Even for 16- or 24-bit formats, blending on a copied piece may not match what direct drawing into that format does. The comment already says the strip path should refuse anything it cannot reproduce exactly. So I add a `depth() != 32` check to the bail-out condition rather than trying to handle other pixel sizes. With that guarantee in place, the stride becomes `sizeof(QRgb)`. I also widen `part.left()` to `size_t` before multiplying, to keep the offset arithmetic in one unsigned type.

The second cause is painter state. The strip painter copies font, pen, brush, opacity and layout direction, but not brush origin, background or background mode. A textured brush therefore starts its pattern at the strip's own origin instead of the caller's. Any opaque-background drawing the style does, such as stippled or text backgrounds, also uses defaults. I copy `brushOrigin`, `background` and `backgroundMode` alongside the others. The brush origin probably also needs shifting by each strip's offset, so that patterns line up across strips. That depends on how the strip painter's transform is set up, which still needs a look before I rely on a plain copy.

Tests should paint a tall scroll bar two ways, directly and via the strip path, and compare the pixels. One case uses a 32-bit target with a patterned brush and a non-zero brush origin. Another uses an opaque background mode. A third uses a non-32-bit target, such as RGB16 or Mono, and should confirm that the function returns false and the fallback draws correctly.